When a route leg starts or ends at a pole, the sailed path can hold a point whose longitude is NaN. The pole has no defined longitude. One such point is enough to stop the route's GeoJSON and GPX from being written. Every point on a rhumb or great-circle path to or from a pole should be a real, finite position. The last point should also match the given destination: the same latitude, and a longitude that differs only by whole turns of 360°.

At present rhumbPath fills in intermediate points along the line and then sets the first point to `from`. It sets the last point's latitude to the target and brings its longitude to within a whole number of turns of the target's. When a point lands on a pole, the longitude computation has no meridian to follow and probably yields NaN. That NaN carries into the output and breaks export. The pole is one place whatever the meridian, so I give any non-finite longitude after the first point the longitude of the point before it, in effect the meridian the line came in on. This runs after the front is set to `from` and before the end is fixed up. It keeps longitudes continuous, which a path with continuous longitudes relies on. A fixed value such as 0 would cause a jump. One question remains: the end-fixup uses the end's own longitude in std::round, and that value must already be finite or the NaN would pass straight through, so this ordering is what matters. greatCirclePath probably needs a check for the same failure.

The test covers four legs. Two run from the equator toward the north pole, one with small fractional coordinates and one with whole degrees. One leaves the north pole. One goes from -89° to the south pole. For both rhumbPath and greatCirclePath, with a step of 10, the test asserts that every point is finite, that the last latitude equals the target's, and that the last longitude matches the target's up to a remainder of 360.